The model view has some faults. A strobe step shorter than a screen frame can be painted over before any frame shows it, so a fast flash that the indicator shows never appears on the model. A light name that looks like HTML is drawn as rich text in the tooltips and the timing line, so it becomes a heading or loads a picture. When the test is stopped, moving the servo stick does not update the view. At a 1.5 display scale a partial repaint can leave seams. I want each of these fixed and covered by tests.

Today the canvas updates once per frame timer tick, and only with the latest colours it has been given. If `showColors` lights a light and darkens it again before the timer fires, the flash is never painted. A 1 ms step is far shorter than `ModelCanvas::kFrameMs`, so a one-event strobe at that speed can be missed for the whole test, while its LED indicator does show it. The fix is to latch any light lit since the last frame, paint it lit at the next frame, and let the frame after that show it dark. Painting on every step would also catch the flash, but it brings back the cost the frame timer exists to avoid. To test the latch, the canvas has to report what it painted at its last frame, separately from the colour it holds now.

The first test for this has no timing risk: show a strobe, clear it at once, then wait for `shownColors()[2]` to go non-zero and then back to zero. The second uses the real player. It sets one event in ten at speed 1, samples every 7 ms for 400 ms, and expects at least one lit sample. That works only if the latch holds the flash for a whole frame. The pixel test also changes: the fresh canvas it compares against now shows colours at frame time, so the test must wait until that canvas's `shownColors` match before drawing it.

The pixel test currently grabs the window through the screen. That depends on the compositor and on the screen's scale, so it cannot check fractional scales reliably. Reading the backing store's image gives device pixels at any ratio, and the test can then also run at 1.5. At that ratio a repaint rectangle that starts on an odd view pixel falls halfway into a device pixel and leaves a seam. The canvas will probably round repaint areas to whole device-pixel steps, which is 2 view pixels at 1.5. I only need the test to pin the visible result.

For names, the tooltip and timing readout pass user text to Qt as-is, and `Qt::mightBeRichText` treats `<h1>` markup as HTML. The test renames light 2 to a name with `<h1>` and `<img>` tags, then reads each shown text back the way Qt would render it. The plain text must contain or start with the name as typed, and the readout's size hint must keep its height. This covers the label tooltip, the grid's tooltip from a sent `QHelpEvent`, and the timing line after moving to cell (2, 3).

For the stick, `ModelCommands` redraws the at-rest view on pointer and focus changes but not when the servo stick moves, so it also needs to listen to `valueChanged`. The test sets servo mode 12, which its comment says lights only the upper two zones. It expects dark at stick value 140 and white at 180, both with no wait, since the redraw should be synchronous.

Other test files now need this view fixture, so it moves to a shared header and gains a `models()` accessor. The damaged-file test no longer needs a first start just to learn the model name. It writes a truncated file for "Cub" through `ModelLibrary::pathOf` after creating the folder, and sets the model name and view-shown flag through `UserSettings`, which now holds what `ModelCommands` used to read from `QSettings` keys directly. It then starts once and expects the message to name Cub and the plane to stand in for the damaged model.